The screen colours are written out as raw QColor triples (navy 0,0,128, yellow 255,255,0 and others) in each form and gauge. They should come from one shared definition, so the look stays consistent and can be adjusted in one place. The shape header also needs to be included from the widgets area, where it now lives.

TInfoForm sets its palette with QColor(0, 0, 128) as the window colour and QColor(255, 255, 0) as the text colour. The same triples are repeated in the data-exchange screen, the config form, the shadow button's focus outline, and the dial, line and progress gauges. If one copy drifts, the screens stop matching. I'm gathering these into a shared Palette header under widgets, with named colours such as Navy and Yellow. Each site then names the colour instead of repeating the numbers. For this form I include widgets/Palette.h and use Palette::Navy and Palette::Yellow. Shape.h now comes from widgets/ rather than app/, so the include path changes too.

Some colours are close but not the same. The progress gauge uses 0,0,96, which is darker than the 0,0,128 navy, so it gets its own constant and should not be merged into Navy. The dial gauge's 0,200,0 green is left as a literal. The rest of the palette setup is unchanged, so the form should look exactly as it did. The check I'd rely on is that the named constants hold the same RGB values as the literals they replace.